The end-to-end "main road" test keeps its own copies of the helpers that type into an edit box, answer a file dialog by keys and click a library tool bar button. Other UI tests need the same steps, so these copies should be shared instead of duplicated. When one of these steps fails today, the test goes on anyway instead of stopping at the failed step. The print step also accepts any new PDF in the printer's folder, so another program printing at the same time can be taken for the test's job. Each step should report failure, and the print check should take only the test's own job.

The main road test defines FileNameBox, TypeInto, AnswerByKeys, ToolBarIndex, ClickToolBarIndex and ClickToolBarButton locally, next to FindClass and MenuItems. The keyboard and tool bar ones are not specific to this program's report flow. They are general "user's hands" actions over common controls: a file dialog's name box, an edit, a TBBUTTON-based bar. They belong in the shared input header in the edtest namespace, beside ClickWindow, FocusIn and PressKey, where other tests can call them.

The way they report failure is weak. AnswerByKeys calls ASSERT_NE inside a void function, and ClickToolBarButton calls ASSERT_GE. In gtest a fatal assertion only returns from the helper, so the test keeps going and then fails later with a confusing symptom. TypeInto drops the result of its final WaitFor, so a box that never showed the text goes unnoticed. I will have the shared versions return bool: TypeInto returns whether the box shows the text; the file dialog answer returns false when there is no name box or it did not take the text, and skips Enter in that case; ClickToolBarButton returns false when the bar has no such command. The callers then decide how serious a failure is. Every file dialog answer becomes ASSERT_TRUE, because nothing after it makes sense without it. The wizard fields, the watermark text and the Bold click become EXPECT_TRUE, because the test can still continue after them. ToolBarIndex keeps returning -1, and ChooseFromMenu already checks that value.

Moving the code into the header has side effects. The header now has to include ProgramRun.h for CProgramRun::FindById, ClassName and Text, RemoteMemory.h for CRemote, and commctrl.h for the TB_ messages. It cannot see the test's kFileNameCombo, so FileNameBox uses 0x47C directly and keeps the fallback to the plain edit 0x480. Because the fallback moves with it, I can drop kFileNameEdit from the test, while kFileNameCombo stays for WaitForDialogWith. I still need to check that no other test defines helpers with the same names in a way that now becomes ambiguous.

For printing, pdftest::WaitForPrinted used to match a name prefix, and the main road test passed L"", which matches every new file. The printer names its files after the job's title, so other programs' jobs land in the same folder. I will change the parameter to a token that must appear anywhere in the name. An empty token would still match everything, as before, so the print-view test, which already passes its title, keeps working. For the main road I will pass the current process id as a string. I am inferring that the job title the program produces contains that id. That needs a check against how CProgramRun starts the program and how the document title is built. If the id is not in the title, the wait will time out instead of picking a wrong file, and that at least fails clearly.

The page counting regex that the print-view test writes inline also moves into the PDF helper header as a page count function, along with a media box and rotation reader. The print-view test then just compares against 3u and no longer needs <regex>.

To verify, the main road test should still run through the wizard, the logo, the exports, the print, save and reopen unchanged. The print-view test should still count three pages. A deliberately missing tool bar command or file name box should now make the calling test fail at that step, not further on.